The game's source of randomness is called a "draw" (Game::Draw, draw_), a word that reads like drawing pictures in a picture-guessing game. It should be named for what it is, a random number source. Behaviour, including the clamping of faulty values, must not change.

Today Game takes a Draw, a std::function<double()> that gives one number in [0, 1) per attempt. startNextAttempt calls draw_(), maps NaN to 0, clamps the value to [0, 1], and picks the hidden picture as floor(r * offered), capped at offered - 1. The logic is fine. The name is the problem: in a game about pictures, "draw" is ambiguous. I rename the alias to Random, the member to random_, and the constructor parameter to random, and I reword the comment to speak of a "sound number".

This is a pure rename, so it has to run through every constructor that passes the function along: MainWindow and Application, with their headers. Test helpers follow the same naming, so ScriptedDraw becomes ScriptedRandom and TimeSeededDraw becomes TimeSeededRandom, which probably means renaming their files too. The existing tests, including faultyDrawsAreClamped and the chi-square uniformity check, should pass unchanged. That they still pass is what shows the behaviour is preserved.